Restoring a job from an archive does not check that the unpacked folder has actually reached the disk before it replaces the existing job. If the system refuses to flush the new folder's entries, the restore carries on anyway. A crash at that point could leave the user with the old job gone and the new one not durable. When the flush fails, the restore should stop before anything is replaced. It should report the system's own error text, and leave the old job, the destination folder and the program folder exactly as they were.

Today the restore test suite watches the job through `RipristinoArchivio::impostaOsservatore`, a hook private to the restore. It receives named steps, and the crash test locates the step called "pronta" to find where the unpacked copy is complete. That hook only counts steps. It cannot make the disk misbehave, so nothing exercises what happens when the system refuses to confirm that directory entries were written. The unpacked copy sits in a sibling folder, probably renamed into place later. Its names are only durable once the folder itself is flushed, and a failure there is currently invisible.

I want one disk observer shared by every component that writes files, `OsservaDisco`, instead of a hook each. It reports each changed path through `alModificato` and lets a test set `guasto` to an errno that the next directory flushes return. The save path needs the same thing, since its rename also only becomes durable with its folder flushed. A per-component hook would have to be duplicated and kept in step. As an RAII object, the observer is cleared on scope exit, so I no longer need the manual reset to nullptr in the crash test, where an early return could leave it set.

The restore code should flush the unpacked folder once it is complete. If the flush fails, it should abandon the work before touching the existing job folder or writing the in-progress marker. That means removing the partial copy and reporting the failure with `strerror` of the error. The return value is 0, as for a cancel, with exactly one error message. I still need to check that the cleanup of the sibling folder runs on this path and not only on later failures.

Naming steps by the changed entry's file name changes the crash test. `contaPasso` now takes a full path and keeps only the part after the last slash. The point where the copy is "unpacked whole" becomes the creation of "ponte.lav.ripristino", not the old "pronta" label. Both the recording run and the child processes that `_exit` at step k should construct the observer around the restore. That way the step numbering matches between the run that records the steps and the runs that cut the restore short.

The new test sets up the job "ponte" on disk with its document and an "old record" in dati.cm2, and answers yes to overwrite. From the first path containing ".ripristino" on, the observer makes every flush fail with EIO. The test should pin down a result of 0, one error whose text contains `strerror(EIO)`, dati.cm2 still reading "old record", and the destination holding only ponte.cmb and ponte.lav. That last check means no leftover sibling. It should also confirm that "ripristino_in_corso" is not left in the program folder, because a marker there would make the next start try to finish a restore that never really began.

While I am in this file, two existing tests repeat the same setup: an archive of "ponte" over the same job open with unsaved changes. I am folding it into an `archivioSulLavoroAperto` helper on `Ambiente` so the setup is written once. The helper creates the folder, writes "old record", and marks the open job as modified with its folder set, so those tests keep their meaning.